Pluto's position evaluation calls std::sin and std::cos separately for every periodic term on every call. This is a hot path in ephemeris work, and other series evaluators are moving to a shared batched trig routine. Pluto should use that routine too, with identical results and faster evaluation.

Right now Pluto::Evaluate runs over indices 1 to kTerms. For each term it forms the argument fq_[i] * fx and calls std::cos and std::sin on it. It then adds cx_/sx_, cy_/sy_ and the z coefficients into one of three sums, picked by index: up to 82, up to 101, or beyond. Computing sine and cosine separately per term wastes work, and Nutation and Planet are being moved onto the shared helpers in TrigSeries.h. I'll follow the same pattern here. First I fill a local arg array of size kTerms, then make one SinesAndCosines call, and then the accumulation loop reads from the sines and cosines arrays. The frequencies start at fq_[1], so the local arrays have to be indexed at i - 1. That off-by-one is the thing I most need to get right.

SumOfCosines, which Planet uses, doesn't fit here. Each term has separate cosine and sine coefficients, so I need both values, not a phase-shifted cosine. The three-way split of the sums stays unchanged. A test should compare positions at several Julian dates, including both ends of the valid range, against the old per-term sin/cos output within a tight tolerance.